Finding the first clear bit at or after some position in a bit set, stopping at a given end, means stepping through it one bit at a time with the single-bit getter. That is slow across long runs of set bits. We want a helper that does this search and returns the end when no clear bit lies before it. It needs a thorough test against a plain bit-by-bit scan.

The bit-set helpers I have, `set_bitlong` and `get_bitlong`, work on one bit at a time and take a `uint32_t` index. Any search for the next clear bit therefore walks bit by bit. I want `next_clear_bitlong(set, from, end)` with `uint64_t` positions. It returns the first position in [from, end) whose bit is clear, or `end` if there is none. The natural way is to test a whole word at a time and skip words that are all ones, then find the exact bit inside the word that has a zero. That fast path is where bugs hide: the start is partway into a word, the end falls mid-word, or set bits run past `end` and must not be reported.

The test checks every start from 0 through `end` against a reference loop built on `get_bitlong`. It uses three ends: the full length, the length rounded down to a multiple of 64, and half the length. Starting exactly at `end` must return `end`. The sets get random runs of set and clear bits, with about three in four runs set. Odd trials allow runs up to 200, so whole 64-bit words are all ones; even trials use short runs. Sizes are 64 times 1 to 6 plus a random remainder. The buffer is padded by 9 bytes so that reading a full word near the end stays inside it. A fixed `srandom` seed keeps failures reproducible, and the failure message reports the trial, start and end.